Today, when writing a file atomically fails, the caller only learns that it failed, not why. The playlist save can therefore only report a bare failure. Callers need the reason (missing folder, a directory in the file's place, a full disk) so they can tell the user which file failed and why. The old content must stay intact.

Right now replaceFileAtomically returns a bare bool. When open on the temporary fails, it just returns false, and the write and rename steps probably do the same, so errno is lost or overwritten by the cleanup that follows. My plan is to add overloads that take an int* error, and have the existing signatures forward to them with nullptr so current callers keep working. Inside, I'll record only the first failing step's errno, falling back to EIO when errno is 0, and set the error to 0 on success. Later cleanup such as unlink or close must not overwrite that first reason.

The test should pin three things. A good write leaves the error at 0. A path under a missing folder gives ENOENT, from opening the temporary. A directory at the target gives EISDIR, which comes from the rename. In that last case the directory has to remain and the earlier file keep its content. Callers like the playlist save still need a look so they can use the reason.